A data set's simulated chromosomes depend on everything drawn from the run's generator before it, such as DNA letters and bootstrap draws. Turning an output on or off therefore changes the genealogies. The data sets should depend only on the user's seed, the run index and the data set index.

Today generateTreeAndMutationsMultiThreaded gets plan.dataSetSeed by drawing NormalizedFlatDistributionValue from master.randomGenerator, which is the run's shared generator. dataSetLayout() also hands that same generator to the layout, so the letters for DNA positions without a site come from the same stream. Whatever gets drawn for the outputs moves the state that the next data set's seed comes from. I'll derive the data set seed with deriveStreamSeed(runStreamSeed, RandomStream::DataSet, sim). That needs the run's seed stored on TSimSettings: setUpRun already computes deriveStreamSeed(seed, Run, r), so I keep it in a new runStreamSeed member and initialise runGenerator from it. The seed value stays the same and is only kept now.

dataSetLayout takes the letters generator as a parameter that defaults to null. A null generator means the data lines cannot be written. Every caller of dataSetLayout still needs checking so each one passes a generator where letters are written. A test should simulate with letter output and bootstraps on and then off, and confirm that the trees and mutations are identical in both cases.